The public header has a section heading for field values (single fields, whole records, direct access, Automation forms), but the section declares nothing. Callers of the library cannot reach single-field reads and writes, null tests, field copies, whole-record get and put, direct field access, or the SAFEARRAY-based Automation variants through the header. These entry points need to be declared. Their size conventions, their memory-ownership rules and their array-sizing rules also need to be documented, so that C callers can use them correctly without guessing.

Today the header jumps from the cross-reference test straight to the catalog administration section. The "Field values" banner sits there with nothing under it. So anyone compiling against the header gets no prototypes for ZDB_GetField, ZDB_PutField and the rest. They either declare the functions themselves, probably with wrong types, or cannot call them. What is missing is the declarations plus the contract that goes with each one, because these calls have conventions that the signatures alone do not reveal.

The most important convention is size. I document -1 as "let the library pick from the field definition" and give the per-type defaults: numbers 8, 2-byte integers 2, dates 10, memo and binary 256, and text by width on read or length on write. I document -2 as "reading into the library's own buffer". Since size is uint32_t, these are the wrapped values, and the comment should make that clear enough by stating them as the callers will write them.

The second issue is writability. The calls that carry a full reply copy returned texts back into the arguments. So ZDB_GetField, ZDB_IsNull, ZDB_GetRead, ZDB_FRead and ZDB_FWrite take char* rather than const char*, and the comment tells callers to pass writable memory. I considered making everything const and hiding the copy-back, but that would misstate what the library does. Callers passing string literals would break silently.

The third issue is ownership for whole-record calls. Reading calls free() any non-null element among the delivered fields and store malloc'd texts that the caller then owns. The array must have room for every field in the list, and 300 covers any list. The SAFEARRAY forms mirror this. A null array reference makes the reading calls create a 300-element array. Writing calls send fields past the supplied values, meaning the array's end or the first empty element, as empty texts.

The implementations need checking against these claims, especially the 300 figure and the -2 path. Tests should pin down the -1 defaults per type, freeing and replacing of pre-filled record elements, creation of an array from a null SAFEARRAY**, and padding with empty texts on put.